The two whitened Kalman mean routines, filterWhitened and updateWhitenedMeans, each carry their own copy of the check for cancellation loss in q and of the setup for the stable sum. Keeping the copies in step is error-prone. I want one shared implementation with unchanged results.

Today both routines work the same way. For each sequence they test whether s(j) <= kCancellationRatio * q(j) fails, where s is the squared whitened innovations in S_'s row 0. If any sequence fails, they zero S_'s row 1 and add |w|^2 from Y_ into it. The only difference is the row bound. filterWhitened loops r < k, while updateWhitenedMeans loops over all of Y's rows. I'll put this in a private member, cancels(cols, q). It reads S_ and Y_ directly, fills the row-1 sum when needed and returns the flag. Each caller keeps its own follow-up: filterWhitened still rescales E and calls reflectedResidual, and updateWhitenedMeans returns the flag after computing xf.

The helper sums over all of Y_'s rows. That matches the old filterWhitened only if Y_ has exactly k rows, which is probably true but needs a check. The negated comparison must stay as it is, so a NaN in q still counts as loss. Tests should show that q, the row-1 sum and the returned flag match the old results in both routines. They should cover a block with no cancellation, one where only a single sequence cancels, and a NaN case.